Installing a skin from the start screen reports little beyond outright failure. If the dropped skin is already installed with identical files, the player is not told that and is not pointed to it. If a different skin with the same title is installed, there is no way to choose between replacing it and keeping both. If a skin installs but would not actually start, nothing explains why or where to fix it. The start screen should word each of these cases clearly, in both Russian and English, so the player understands what happened and what to do next.

The messages file currently holds the texts for launch failures and install failures. It has OneSource for one failed source, the InstallFailureText that joins those blocks, and the title functions. Every install outcome other than "it failed" has no wording. The start screen now needs to tell three more outcomes apart: the same skin is already installed, a skin with the same title but other files is installed, and a skin is installed but its check finds problems. The installer now receives a same-title choice, and its result can carry already_installed or to_choose. The form needs texts for each of these, in both interface languages, before it can show a box.

For the already-installed case, AlreadyInstalledText takes the titles as a QStringList. I quote each title the way the existing texts do, with «» for Russian and ‘’ for English, and join them with commas. A single title needs the singular sentence, "it is selected in the menu". Several titles need the plural, where the first is selected. The test expects exactly "Скин «Новый» уже установлен, с теми же файлами; он выбран в меню." at the end of the box text, so that sentence has to match character for character. SameTitleQuestion quotes the titles the same way. It asks whether to replace the installed skin or keep both, and says the new one gets " (2)" added to its title. The Yes/No buttons are left to the form.

The unstartable case has the most structure. The header declares an UnstartableSkin that pairs an InstalledSkin with its SkinEntryFailure problems. OneUnstartable, in the anonymous namespace next to OneSource, picks title_su or title_gb by language and states that the skin installed but would not start. It then lists each problem through the existing ReasonText and Bullets helpers. A problem with an empty section shows only its reason. Otherwise it reads "[section] key: reason". The block ends by saying the skin stays in the menu and naming its folder. This reuses Bullets, so the output looks like the install-failure text rather than a new format. The header comment says "the first few reasons", so how many lines show probably depends on Bullets' own limit, and that still needs a check. UnstartableSkinsText joins the per-skin blocks with a blank line and trims the result, the same as InstallFailureText. UnstartableSkinsTitle gives the box its own heading.

Quoting is repeated in the two list functions. It is small, and I'll keep it inline rather than add a helper nobody else uses. Titles may contain characters that look like markup. The test records each box's textFormat, so the form probably has to show these boxes as plain text, and that is worth confirming there. The header comments and declarations need to match the new functions.

Tests should pin down the exact Russian already-installed sentence, and that the box appears once while the existing skin is selected and not listed twice. They should check that the same-title question reaches the installer first as Ask and then as the player's answer. For the unstartable text, they should check that each problem prints with its section and key when a section is present and as a bare reason when it is not, and that the folder path appears.